The works (obras) register has no place for a work's planned budget or its administration fee. Users want both on the form, with exact values saved and shown again. A work saved before these fields existed should show zero, not fail or come up blank.

The field-type enum in the registros namespace drives how the generic editor builds, clears, loads and saves each control. Today it covers code, text, date, currency, memo, active and motive. A budget fits the existing currency type. An administration fee is a percentage, though, and forcing it through Moeda would show "R$" and be wrong. So I'm adding a Percentual kind next to Moeda, described as two decimals shown as "12,50%". I'm keeping the comment alignment consistent while I'm at it.

In the editor, Percentual shares Moeda's numeric path but turns on setPorcentagem instead of setMoeda. Clearing sets it to "0,00%". On load, both kinds go through setValor and map NULL to zero, which covers older rows where the new columns are null. On save, both kinds share the valor() branch. The obras register needs an orcamento column and a taxaadm column in its INSERT and UPDATE statements and two new field entries, which sit on row 6. The test should pin the exact stored decimals, the formatted text after the field is left, and zero display for NULLs.